The host-misuse test that automates every parameter from a second thread while audio renders covers too little. Today it renders only in fixed block sizes of 512 and 37 frames, always on one channel, and never changes programs during the run. Real hosts hand over blocks of varying length, some of them large, switch programs while automation is running, and send notes on more than one channel. The test should also cover that harsher mix and still require silence once program 0 is selected and all notes are switched off.

Right now AutomationFromASecondThreadWhileRenderingEndsInSilence loops over two block sizes. For each one it starts an Instance, spawns a thread that keeps setting every host parameter to random values, and runs six rounds of chord, 0.25 s of rendering, all-notes-off and 0.05 s of rendering, always through renderSeconds at that fixed size. At the end it joins the thread, selects program 0 and checks peakAfterAllNotesOff against kSilence. The voice allocation, the program switch and large or uneven block lengths never meet the concurrent automation, so races or stale state along those paths go untested.

I'd rather not add a separate test and copy all the thread setup. I'll turn the loop into a small Case struct with a block size and a flag, and add a third case with 8192 as the upper bound. A local play lambda keeps the old cases exactly as they are by calling renderSeconds. For the new case it draws frame counts from 1 to 8192 out of a seeded mt19937 and calls render until the sample count for the requested seconds is reached. The last block can overshoot that count slightly, which is fine here. In each round of that case I'll also send a second chord on MIDI channel 2 (status 0x91, notes 60 and 67) and dispatch effSetProgram with a random program below 128 while the automation thread is still running. Using a fixed seed (4) keeps failures reproducible. Block sizes as small as 1 frame are allowed on purpose.

The final check stays the same. After program 0 is selected, peakAfterAllNotesOff at the case's block size must stay under kSilence. So all-notes-off has to silence voices on every channel, even after program changes made mid-run. Teardown with several Instance objects matters too. WaveTableSet::release now deletes the shared set when the last instance goes, so creating and destroying an Instance per case also tests that rebuilding the set works.